Printed reports, their preview and PDFs ask for Courier New by name and take whatever fixed-pitch font the system substitutes. Column widths and layout can therefore vary from machine to machine. The report font should ship with the program and be used everywhere. The test programs should print with that same font.

Today ReportFont() builds a QFont named "Courier New" with a TypeWriter style hint. PrinterColumnWriter lets callers pass another font and uses averageCharWidth() as its column width. Whatever the host substitutes therefore decides how a page lines up. Elsewhere the report font becomes a font shipped inside the program, registered through RegisterReportFont(), which throws when it cannot be loaded. This file is probably the test main. It has to register that font right after the application (a QApplication or a QGuiApplication) exists, as the programs do at start. If registration throws, it prints the message to stderr and returns 1, because every printer writer would otherwise throw for the report font not being loaded.

The registration goes after the application is created because font registration needs a GUI application. It goes before the de_DE locale is set, and that ordering has no bearing on fonts. Listing tests returns early and needs no font. Tests should then assert that the shipped Liberation Mono is what resolves, and that a column equals one character's advance.